The selection-box rules (which corner a press grabs, and how a drag moves or resizes the box) live as static members of the drawing-pane view, though they use no view state. Zoom support is coming, so these rules must work on frame coordinates and be usable and testable on their own, apart from the widget. Their behaviour must stay exactly as it is.

Today `CLumvaneView::ChooseHandle` takes the Manhattan distance from the press to each corner, in the order top-left, top-right, bottom-right, bottom-left. It returns the first corner whose distance is below `kHandleReach` (40), or 4 when none is. `DragBox` handles 4 by shifting the whole box, but only if every edge stays inside the width × height frame. For a corner it moves the horizontal edge first and then the vertical edge, each on its own, and keeps the box more than `kHandleReach` on a side. Neither reads any member of the view except the reach constant. The press handler also feeds them raw pane coordinates. Once zoom exists, that is wrong: the box is in frame pixels, so the press must be mapped into box coordinates before a handle is chosen.

I'm moving both functions out of the view class into a small free-function unit of their own. The view header then sheds the reach constant, which probably goes along with them. The view converts the point and calls the new functions. Leaving them as statics would keep pure geometry tied to a Qt widget for no reason. This test file only needs to include the new header and change how it qualifies the two calls. The case tables stay exactly the same, which checks that the corner order, the strict distance threshold, the tiny-box tie-break and the clamping rules are unchanged.